The fuzz harness only checks that the gem colour count stays within range after loading input. It never checks whether each gem colour in use is a valid colour. Bad colour values therefore slip through undetected. The harness should abort whenever any active gem colour falls outside the valid colour range, so the fuzzer flags these cases.

Right now LLVMFuzzerTestOneInput computes two invariants after processing input. One is that Grid's levelwidth and levelheight lie within 1..MAX_GRID_WIDTH and 1..MAX_GRID_HEIGHT. The other is that GemColourCount lies within 1..MAX_GEM_COLOURS. If either fails, the harness aborts after clearing and resetting the grid. The contents of the GemColours array are never examined, so a loader that accepts an out-of-range colour value passes the harness silently.

I'll keep the count check and extend the colours flag by looping over the first GemColourCount entries. Each entry must satisfy FIRST_COLOUR <= GemColours[i] <= LAST_COLOUR. The loop condition includes colours, so it runs only when the count is valid, which keeps indexing within MAX_GEM_COLOURS. It also stops at the first bad entry. Because colours is now updated in the loop, it can no longer be const. The check still happens before Clear and reset, and the abort stays after cleanup. Entries past GemColourCount are deliberately ignored. The fuzzer itself serves as the test: any input that leaves an out-of-range colour among the active entries should now abort.